When a child runs in its own process group and leaves helpers in it at exit, the child is kept as an unreaped zombie until cancellation, so that its pid, which is the group's id, cannot be reused. Zombies count toward the user's process limit, so many such runs can pile up entries for nothing. The child should be reaped as soon as it ends. Its helpers must still die when the run is cancelled: whether the cancellation comes before or after the group is handed over, and even when the helpers keep starting new processes.

Today, when a run ends with `end_group_at_exit = false`, the child is waited for with `wait_unreaped`, which uses `WNOWAIT`. `Child::leave_group` then turns it into an `EndedLeader` that holds the pid and pidfd, provided its group still has members. Otherwise it is reaped. `Cancellation` keeps those leaders in `ended_leaders_` and calls `kill_group` on each when cancelled. A leader whose group has emptied is only dropped at the next hand-over. The test `LeadersOfEmptiedGroupsAreNotKept` exists to cover that gap, and it still allows a zombie to live for as long as its helpers do. The zombie is the whole cost. It is a process table entry per ended child that counts against the process limit, kept only so that the number stays ours.

The number does not need a zombie to stay ours, though. While any member of a group is alive, the kernel will not give its id to a new process, so the group id stays meaningful for as long as there is something in it to kill. So I am going to reap the child at once, always, and hand the cancellation a bare `pid_t`. `end_group_when_cancelled(pid_t)` returns early when `group_has_members` is false. It prunes `left_groups_` of groups that have emptied, and either records the group or, if the cancellation has already come, kills it straight away. `cancel()` swaps out the list and passes it to `kill_members_of`. That function probably lives in the group-kill code, and it still needs a look to confirm two things. It must keep going until a group that keeps forking is really empty. It must also cope with a group that empties, and whose number is reused, between the check and the signal. `wait_unreaped`, `leave_group` and `wait_for_end` fold back into a plain `reap()`. `EndedLeader` probably goes away with them.

I considered keeping the zombie approach and pruning empty leaders more eagerly. I rejected it because every group with live helpers would still cost one zombie, and those are exactly the runs that can pile up.

The tests change with the new design. I can no longer identify a helper by a pid written to a file, because a growing group has no single pid. Instead the helpers run `sleep "$1"` with a tag such as "301." followed by our pid. That is a valid duration for `sleep`, and it tells these sleeps apart from those of the same test running in another process. This needs a `running_with_argument` helper in the test utilities, which I must add or check for. The child sleeps briefly before printing `$$`, so that the helpers exist when it ends.

The first test becomes a table of three cases: cancelled later, cancelled before the hand-over, and a group that keeps starting sleeps every few milliseconds. The cancelled-before case now reaps the child itself and then passes the pid. In every case the test asserts three things: the leader has no process state left, there are no unreaped children, and the tagged helpers are running. After cancellation it polls until none of them remain.

A second test runs forty such children, each leaving two sleeps, with `output_to_files`, so that no pipe is held open by leftover helpers. It expects exactly eighty tagged processes, no unreaped children, and an open-fd count back to where it was. After the cancellation it expects every one of them gone. The removed zombie test and the test of helpers writing to an ended child's pipes no longer fit here. The output-file tests elsewhere cover writers that outlive the run.